Optimise already ignores a goals-window row that the class cannot have at the level: its kept weight and minimum count for nothing. But this rule only gets tested on three hand-picked rows, so a class or level where a leftover minimum still rules out every plan could go unnoticed. The rule is also exposed through a separate public helper in the header. It should belong to Optimise alone and be stated in Optimise's own description. It should also be pinned down for every class at a low, a middle and the top level.

Today Optimise rejects a malformed goal with a reason. Otherwise it calls CountedGoal on the asked goal and works on the result. CountedGoal returns the goal unchanged when the class column is out of range. Otherwise it zeroes the weight and minimum of every row from 1 to kBonusRowCount for which RowReachable is false. RowReachable asks whether any source skill of the row unlocks for the class at or below the level. The header documents CountedGoal as a public function, with a note that Optimise reads a goal that way.

Nothing outside Optimise needs that helper. Keeping it public invites callers to apply it twice or inconsistently, and it splits the rule's description from the function whose answers it shapes. I will fold the loop into Optimise, right after the problem check, as a local copy of the asked goal. I will delete CountedGoal and its header comment, and add a sentence to Optimise's comment saying that an unreachable row counts for nothing, its minimum included. The class-column guard goes away with the helper. Probably the earlier problem check already rejects an invalid class before RowReachable is reached, but I should confirm that before relying on it. The current objective and current last points are computed from the adjusted goal, as before.

I could keep CountedGoal internal in an anonymous namespace instead. But it is a handful of lines with a single caller, and the comment sits better where the decision is made. Any other caller of CountedGoal would break at build time, so the build tells me if one exists.

The test needs the most work. The old one covered three cases: a row Gladiator never has, a row Kampfmagier opens only later, and a minimum left over from a class switch. I will replace it with a sweep over every class column and the levels 10, 100 and 250. For each pair I build a plain goal that weights row 1. I then build a copy that puts weight 3 and minimum 50 on every unreachable row. The copy must still find a plan, and its skills and objective must equal those of the plain goal. Row 1 has to be reachable for every class at every swept level, or the two goals would differ in more than the kept rows. That is probably true, but the sweep itself will show it.

The sweep would pass vacuously if RowReachable never returned false. So I will count the disabled rows across all cases and expect the count to be above zero. The test moves into the GoalReason suite, next to the other reason cases, because an unfound answer's reason is what it prints on failure.